When the app runs in a translated language, nothing checks that the translated texts still fit the window. Longer translations could be clipped or overlap, or could push the left panel wider than its design width. That layout breakage should be caught automatically.

The languageOfTheWindow test in tst_Translations already loads a translation and confirms that Qt's own catalogue is active, because "Cancel" from QPlatformTheme comes back translated. It does not check what the translated window looks like. A translation can be correct and still break the design. German or French strings are often longer, and a label can get cut off or push the layout wider. I want the same test, with the window already translated, to also assert that the text fits.

A TextInspector already exists. It walks a window and collects the texts that are cut in a `cut` list, so I reuse it on harness.window rather than writing new geometry checks. The failure message joins that list, so a broken run names every offending text. The left panel can stretch without clipping anything, so I also pin its width, found through ObjectNames::LeftPanel, at the design value of 221 pixels. That width probably depends on the fixed layout and fonts, so a font change could make it fragile. I should confirm it matches the untranslated window.